When a run's answer is right, the verdict banner and the screen reader each rebuild the line from the floor's slots and each ask the solver for the rating. This is duplicated work, and the two can drift apart. They should share one rating of the last run, worked out once and only when someone asks for it.

Today RateRightLine takes a std::vector<TMachineRec>. Both TVerdictBanner and TScreenReader copy each slot's FMachine out of FMachines into such a vector and call it on their own. That runs FewestMachines twice per right verdict. It also makes each of them reach into the window's fields. I want the window to keep the line of the last run and hand out one cached result. So the header needs a record holding the line, whether the answer was right, and the TLineRating. RateRightLine should take TMachineLine directly. The count of used machines should become its own function, UsedMachines, so the record can carry Used even for a wrong answer without calling the solver.

The cache must be reset in ShowVerdict, or a new verdict would return the old rating. Right should be true only when there is a task, a produced plate and vdRight. Callers should read it after VerdictShown fires. The TaskTips kind names can move to MachineKindName while I am there. A test should check that Used counts only slots whose Kind is not mcNone. It should check that a wrong answer gives no Sentence. It should also check that after a second verdict the rating is worked out again.